The playlist panel's editing and file-adding controls do nothing today. Delete, clear, save and load do not respond. Neither does opening a single file or a folder browser, searching a drive for media of the chosen type, or the matching menu items. Enter in the list plays the selection, but the other list keys do nothing. Users need these to build and manage a playlist without editing files by hand.

Form2 currently handles little beyond playback. List1_KeyDown only acts on Enter: it plays the selected entry, or shows the menu bar and starts playback through transport. The command buttons for deleting, clearing, storing and loading the list, for adding a file or folder, and for searching have no handlers. Their menu items (MNUDADAN, MNUXUAN, MNUQUAN and the rest) are not bound either. I don't want the panel class to carry all that logic, so I'll put it in collaborators the way transport and navigation already work. A ListEditing member will own key handling, deletion, clearing, duplicate removal and font sizing. A DriveSearch member will own the drive walk. Form2 keeps thin Click handlers that forward to them, plus two private helpers: openSingleFile and openFolderBrowser.

The folder browser is a separate window, Form4. Form2 owns it through a unique_ptr, creates and loads it on first open, and destroys it in Form4_Unload. A form4IfLoaded accessor mirrors form1IfLoaded. Command10 toggles the two hidden add buttons, and focusing the list hides them again. For a single file, the highlight has to move, because inserting at the top shifts the old entry down one. Tests should pin that highlight shift, and that a cancelled dialog adds nothing. They should also check that closing Form4 when it is not open does nothing. Enter-to-play should still behave as before now that it goes through ListEditing.